The assistant's default budget grows too quickly once the promotion gets rich. It is a 104th of the bank, half the bank over a year of wages. With five-year contracts, the defaults can sign away more than the bank holds. The budget should scale with the bank spread over the longest contract instead.

Today default_budget returns the starting budget, or a 104th of the bank balance when that is larger. The test pins this with a break-even at 2,600,000, a step to 25,001 at 2,600,104, and 269,230 for a 28,000,000 bank. A 104th means a weekly budget that spends half the bank in a year. Contracts can run five years, so wages committed at that rate can outrun the bank well before they expire. Dividing by 260, five years of weeks, keeps the commitment within what the bank holds. I am changing only the divisor, not the shape of the rule: the larger of the starting budget and balance/260, rounded down.

The header comment must change to explain the 260th. The test cases need rederiving. A debt of -500,000 still leaves the starting 25,000. The break-even becomes 6,500,000, which gives exactly 25,000. 6,500,260 gives 25,001, so the first dollar of a week's wages past break-even registers. 28,000,000 gives 107,692, rounded down.